Trading with another player cannot be fed from the inventory. If I drag a stack out of the inventory and let it go over the world while a trade is open, the client offers to drop it on the ground instead of putting it into the trade. Dropping items mid-trade is almost never what the player wants, and there is no other way to offer goods. Releasing a stack over the world during a trade should ask how many to trade, show the trade picture, and add that amount to the offer.

Today `InventoryPage::Release` works out whether the release point lies inside the world rectangle (up to kWorldRight and kWorldBottom). If it does, and there is no paperdoll, no interaction window and a selected map tile, it asks "would you like to drop?" and sends a drop to that tile. Then it checks the locker and so on. Nothing knows about trades. The feature windows are gaining a trade slot through `Trade()` and `SetTrade`, and `WorldBlocked` will treat an open trade like the paperdoll. So the drop path here also has to step aside while a trade is open.

I am adding a condition to the drop branch: `Game.Windows` is null or has no trade. I am also adding a branch for an open trade with no NPC interaction. That branch asks the amount with a trade picture cropped from archive 2, frame 28, and sends a trade add action with the item type and count. I keep the null check on `Game.Windows` because the existing code doesn't assume it is set. I don't reuse the drop branch's `InteractionWindowCount` test for the trade branch. The trade branch looks only at whether `Interaction()` is present, which is probably the NPC window that would conflict. The trade branch also doesn't need a map selection, because the item goes to the trade and not to a tile. The picture's rectangle sits next to the junk, chest and locker rectangles, so it gets its own constant.

A test should pin down a few cases. With a trade open, a release over the world prompts a trade and never a drop. The confirmed amount reaches `SendTradeAction` as an add with the right type. With no trade open, dropping works as before. I should also check that an open locker and a trade at once don't both prompt; that probably can't happen, but it needs a look.